When data is exported from the working database, user names and other identifying columns are written exactly as stored. There is no way to hand an export to someone else with those names replaced. Users want a Pseudonymise choice, reachable from the menu, where they turn pseudonyms on and pick which columns hold names. That choice should be kept with the working database, so the dialog shows it again the next time it opens. The data export should then write stable pseudonyms in those columns and say in its confirmation that names were pseudonymised.

The data export copies every cell of the chosen columns from the database cursor into the file. The only per-cell handling is the list-text decoding, which is skipped when list text is kept as stored. Nothing replaces names. The confirmation only reports the row count and the file name. I want to add a Pseudonymise dialog that lists the account columns as checkable items next to an enable checkbox, and that stores the result with the working database. The exporter then rewrites cells by role in nextRow before the list decoding, and the result records whether pseudonyms were applied.

I could hold the choice only inside the export dialog. I would rather keep it separate. MainWindow gets its own action and reports in the status bar whether exports pseudonymise names or write them as stored, so the same saved choice can later serve other exports. exportFile should reset the pseudonymiser after each run, so a single export never carries state into the next one. The dialog reads back what was saved, so reopening it has to give exactly the settings that were accepted.

There are a few edge cases. A column that is exported but not chosen must pass through unchanged. Rows shorter than the role list must not be indexed past their end. Pseudonyms should have a fixed, recognisable shape and must never leak the original text. The choice is also remembered for the run through Pseudonymiser::remember, so any test that turns it on must clear it afterwards, or later tests will inherit pseudonyms.

In this test file I add one test. It opens the dialog on the test database, enables it, checks exactly one of the three listed accounts ("b") and accepts. Then it exports columns a and b. The test pins five things. The confirmation reads "Saved 2 rows to names.csv; names pseudonymised". The header stays "a,b". The data row keeps "1" in a and has "u_" plus twelve lowercase hex digits in b. The original ",x" value is absent from the file. Finally, a new dialog must report the settings as enabled with only "b" chosen. The test ends by remembering an empty PseudonymSettings, so later tests start clean.